The setup wizard's pages are mostly empty. Only the choice, box and button captions are filled from the language. The pages' own explanatory texts, field labels, the licence and readme panes and the component description are missing. There is no picture beside the pages, and Hebrew and Arabic setups do not read right to left. Size figures always use a point, whatever the machine's decimal separator. Each page should show its language texts with the program name filled in, and its own picture or the default one. The billboard copy bar and the background window should also work with the wizard.

Today LoadTexts only captions the controls the form makes itself: the licence radios, the setup-type choices, the shortcut boxes and similar. The old comment assumes the pages' own texts come with their layout, but nothing supplies them. The form has members for the fields it reads back, like NameEdit, TargetEdit, ComponentList and SummaryEdit. It has none for the prose around them, the titles beside the space figures, the licence and readme panes, or a description for the selected component. So I need a member for every text-bearing control on every page, and LoadTexts has to fill all of them from the page's language section, with PROG_NAME replaced by the script's program name.

Right to left is the awkward part. For a right-to-left charset I can apply a bidi mode to the form and to each plain control. The rich text panes probably cannot simply be flipped, and have to be replaced by right-to-left ones. That is why the prose panes become pointers rather than references, and why SetPaneText takes the pointer by reference: it fills the pane with markup applied and may swap it in place. DescriptionEdit keeps the ordinary bidi treatment because it reads the way its text does. The licence and readme panes stay references because they show files. The Welcome text is built from several keys. The close recommendation and the adware disclaimer are optional, and when a flag is off I put empty paragraphs in its place so the layout below keeps its spot.

For the side picture I add a third field to each entry in kPages: the page's key in the script's picture list. FormShow loads the default picture from DialogBitmapFileName out of the setup folder and sets the frame from DialogBitmap3dFrame. SetPagePicture then falls back to the default when a page has no picture of its own or its file cannot be decoded. I keep shownPictureFile_ so the same file is not read again on every page turn. loadPicture takes only the file-name part of the script's entry, so a path in the script cannot point outside the setup folder.

Some pages depend on what the script offers. When Compact or Custom is not offered, its explanation pane must hide along with its radio in Prepare, or orphan text would float on the page. The shortcuts page should mention the extra shortcuts only when at least one has a name. ArrangeShortcutBoxes hides the unnamed boxes and moves the rest up, and a flag keeps it from shifting them twice. The Complete text depends on whether a launch offer or a restart notice follows. The megabytes helper formats with a point and then swaps in the machine's decimal separator.

The form also needs to know its surroundings. It gets the background window that created it, so it can place itself in that window's area and close with it. It gets the copy bar that replaces it during a billboard copy. When that copy fails, the bar and billboard have to go and the wizard has to come back on its copy page, where Cancel ends setup. If the bar was the thing cancelled, setup closes at once. ExitChosen joins ExitQuestionOpen as an override; what the interface expects from it still needs a look. I also bundle the run-time folder records, Prepare and the Setup Start stage into one call that returns false when setup must end.

Tests move onto the shared SetupFixture. They should check the Welcome text's assembly under each flag combination, PROG_NAME substitution and the picture fallback when a page's file is missing. They should also cover hidden Compact and Custom texts, the right-to-left switch for a Hebrew language, the comma separator in the space figures, and the wizard returning after a failed billboard copy.